The tests for `Aplanar_Binds` only check a few hand-picked strings, such as a colon at the very end. I want broad coverage that, for any mix of colons, digits, letters, semicolons and blanks, it never reads past the end of its input and never returns more text than it should.

Today `commandTableAndBindFlattening` checks `Aplanar_Binds` on a few fixed strings. "a :" gives "a " and "a :b;" gives "a ;", so a colon and the bind name after it are dropped. A trailing colon is the tricky spot, because the scan after it must stop at the end of the text. A few examples do not prove that every arrangement of colons, digits and blanks stays in bounds. I prefer a generated sweep over adding more hand-written cases, since the hard inputs are combinations I would not think to list.

I seed `std::srand` with a fixed value so any failure can be reproduced. I build 5000 strings of up to 11 characters from a small alphabet. The alphabet lists the colon twice so colons come up often. It also holds digits, upper and lower letters, a semicolon and a blank. Lengths can be zero, so the empty string is covered. For every input the output must be at least one character shorter than the input, or empty when the input is empty. For colon-free input the output must be exactly the input minus its last character, which the function already does for such text. Using `std::srand` and `std::rand` means including `<cstdlib>`.